On Linux, the check that stops two cache maps from writing the same frame files compares cluster, object and model names with case counting. That is wrong when the cache root sits on a file system that ignores case, such as an SMB share, a vfat or exFAT drive, or an ext4 folder with casefold. There, names that differ only in letter case are one file, so two maps can quietly overwrite each other's frames. The check should refuse such pairs exactly where the disk treats the names as one, and still allow them where case counts.

Today `SameNames` decides whether two maps' names give the same frame files. It requires `hlpSameFileName` to agree on the file name, the object folder and the model folder. `SharerOf` uses it twice. The first use filters which already-seen cache maps are worth reading again. The second, after a map's parameters are read, decides whether to go on to the folder check with `hlpSameFolder`. On Windows `hlpSameFileName` probably already ignores case, but on Linux it counts case. So "Ball" and "ball" count as different names, and the pair is dropped before the disk is ever asked.

Simply comparing names without regard to case on Linux would be wrong the other way. On an ordinary ext4 root, "Ball" and "ball" really are two files, and refusing that pair would be a false alarm. Only the disk knows the rule, so the name comparison has to be loosened into a "may be one" test, with the disk deciding the rest. I give each name pair one of three results: same name, other name, or differing only in case. On Windows the case-only result never arises. On Linux it needs equal length and equal characters after upper-casing ASCII and the Latin-1 lower-case letters from 0xE0 to 0xFE, skipping 0xF7, which is the division sign. I leave out ÿ at 0xFF because its upper case is outside Latin-1, and I fold no other language rules. A pair may be one if no part is "other". I also record whether the file names differ only in case.

The object and model parts need no extra work. The existing `hlpSameFolder(folder, FolderOf(theirRoot, theirs))` already asks the disk whether the two folders are one, and on a case-ignoring system it will say yes for folders whose names differ only in case. The file names are different: both sit in the one folder, and nothing compares them on disk. For that case I probe the folder's rule. I spell the model and object names with ASCII case swapped, keep the root as it is, and ask `hlpSameFolder` whether the swapped folder is still the same folder. This works because vfat, exFAT and SMB ignore case from their top, and casefold passes down to folders made inside. If the names hold no ASCII letter, the swapped path equals the original. In that case I answer that case counts rather than claim a match the probe never showed. Whether the probe behaves when the folders do not exist yet depends on `hlpSameFolder` and still needs a look.

The pre-filter over seen maps switches to the loose "may be one" test too. Otherwise a case-only pair would be skipped before it ever reaches the disk. This means a few more maps get read, but only those whose names match letter for letter apart from case.

Elsewhere, the apply command's error message gains a separate wording for the case where the sharer is the same weight map, meaning a second cache map on it. The tests move the runs that drop privileges into a folder under the system's temporary folder that every user may enter. Neither changes this logic, but both should stay consistent with it.

Tests should pin down several things on Linux. With a case-ignoring root, maps whose cluster names differ only in case are refused. So are maps whose object or model names differ only in case. With an ordinary case-counting root, the same pairs are accepted. Names with no ASCII letters are treated as case counting. Plain same-name sharing and different-name pairs behave as before.